When Ctrl+C interrupts a split or similar job, the command can hang for good if the worker is stuck in the system. This happens when it is opening a pipe that waits for a writer, reading a pipe that waits for bytes, or opening a piece that is a pipe. An interrupt should end such a command promptly with the interrupted status, after it has reported what it has to say. Jobs that have files of their own to cut back or delete must still be waited for.

Today `JobRunner::Run` polls the inbox every `kPoll`. On an interrupt it calls `m_controller.Abort()` once and then keeps looping until the job reports that it is done. A worker blocked in an open or read on a pipe never checks the abort, so the loop never ends and the user is stuck. Killing or joining the thread is not possible, so the runner has to give up on the worker. It may do so only when that loses nothing. If the job has not posted its range, it has made at most a folder. A split from a pipe (expected length `kUnknownLength`) deletes nothing and keeps its pieces just as a stop would. Any other job past its range is still waited for.

After a short grace period from the abort, Run clears the line, fills `end` with JOB_ABORTED and the pieces done, marks the runner stranded and returns, so the command still prints its report. The destructor then flushes, restores the console and calls `_Exit` with the interrupted status, because the worker cannot be waited for. `JobEnd` gains a `begun` flag so that callers can tell whether the job got past opening what it reads. A test should show that an interrupted split from a pipe with no writer exits promptly with 130, and that a job split from a regular file is still waited for.